The death-test table in the indexer-scores test calls `scores(...)` inside each row's lambda and drops the result. The project probably now marks its launch entry points so that an ignored return value draws a compiler diagnostic. These call sites then produce warnings, or fail the build if warnings are treated as errors. I want the test file to compile cleanly again. Every row must keep the same death expectations, file locations, line numbers and messages. Ignoring the result should be a visible, deliberate choice rather than something a reviewer has to guess about.

Each `DeathRow` in `IndexerScoresDeath.ReportsInOrder` holds a lambda that calls `scores` with bad arguments. Examples are an `out_stride` of 9 against a `max_n_comp` of 10, `B` of 0, a KV page of 32, and rows of 65536. The row expects the process to die with a specific message at a specific line, in `kUnit` or in `csrc\device\geometry`. The lambda discards whatever `scores` returns. That is now flagged, probably because the return type or the wrapped entry point carries a must-use attribute. The benchmark that now checks the return of `velkora_dsv4_proj_kquant` against `hipSuccess` points the same way.

For these rows the return value has no meaning. Every lambda is expected to abort inside the call, so nothing is ever returned to inspect. Asserting on the result, as the benchmark does, would add dead code that never runs and would blur what the rows mean. Switching the diagnostic off for the file, or everywhere, would also hide real misses in other places. An explicit `(void)` cast on each call is the smallest honest fix. It keeps each lambda returning void, which is what the row type probably expects, and it records that discarding the result is intentional.

The arguments, expected ids (-1, 0, 3, 2), file paths, line numbers (610, 611, 31, 37, 41, 508, 32) and message strings all stay as they are. Some lines get longer, so I need to check they still fit the formatter's width. The test should keep pinning the same ordering and messages. The final argument to `expect_death_rows` stays `true`. Other test files that call launch helpers in death lambdas probably need the same cast, and that still needs a look.